The code that trims space-padded sheet labels is copied across several files, and the copies disagree. The one behind the out-of-range composition list strips only leading spaces, so its labels keep trailing padding. Labels should be trimmed the same way everywhere, at both ends.

Today CompositionOutOfRange labels each refused content with a file-local Trimmed. That helper erases only up to the first non-space character, so trailing spaces from the sheet text stay in the label. Other files carry their own Trimmed that trims both ends, and one file does it inline for the rounding report. Two files also each define the same IsBlank. The helper in this file is the odd one out, which is how the inconsistency arose. I could patch it to cut the tail too, but then there would still be several copies to keep in step.

So I am moving the trimming into a single SpacesTrimmed in calc/text.h, which probably holds the shared IsBlank as well. Each call site, this one included, uses it. It trims spaces only, not tabs, like the copies it replaces. One case needs care: a label made only of spaces must come out empty, not be mishandled by a not-found result. A test should pin that this function returns labels with trailing spaces removed and returns an empty label for an all-space cell.